The lossy UTF-8 to code page 949 conversion used for CSV export lives only as a private helper in the CSV code, and the encoding module repeats the same character-splitting loop for its length count. Other code that needs the same fallback, with unrepresentable characters written as '?', cannot reach it. Make the lossy conversion a public part of the encoding API and keep its current behaviour.

Today the CSV code has a file-local `Encode`. It tries `Utf8ToCp949` on the whole string. If that fails, it walks the UTF-8 bytes, guessing each character's width from the lead byte, converts each character on its own and writes '?' for any that fail. `Cp949Length` in the encoding file repeats the same lead-byte width logic and counts converted bytes, or 2 for characters that cannot be represented. I want one walker in an anonymous namespace that hands each character's code page 949 bytes, or nothing, to a callback. `Utf8ToCp949Lossy` and `Cp949Length` will both sit on top of it. Single-byte characters pass through unchanged without calling iconv, and `Cp949Length` already counted them as one byte. The lossy function keeps the whole-string fast path first. A template callback keeps the walker cheap and lets each caller fold results its own way.

The header needs a declaration with a comment. `ComposeCsv` then calls the new function, and its local `Encode` goes away. Edge cases stay as they are. A truncated trailing sequence makes `substr` return the short remainder, which fails to convert and becomes '?' or counts as 2. Tests should cover these: pure Hangul converts exactly, an emoji becomes a single '?' between correctly encoded neighbours, and `Cp949Length` is unchanged for mixed input.